When a note is held from inside the library window and that window loses keyboard focus, the note should end exactly once. It should end on the channel where it started, not on whatever channel is current by then. The other ways the window can let go of a held note, such as focus loss, page change, editor deletion and closing the library with Done, already follow this rule and are covered by the held-notes test. The library window losing focus is not covered, so a stuck or doubled note there could go unnoticed. The test should cover that path too.

The held-notes test loops over pairs of a source and an event. For each pair it starts a note, changes the MIDI channel to 5, triggers the event, and expects `notesReceived()` to equal `onThenOff`. The library case builds a `LibraryContent` on the processor's editor connection and sizes it. It changes the channel, then clicks the Done button and checks that `getLastReport()` is `doneReport`. Focus loss is only exercised on the main editor. Nothing checks what happens when the library content itself loses focus while Z is held on the computer keyboard. The focus-loss handling in the library content probably needs to release held computer-keyboard notes the same way the main editor does. I still need to check whether it does that today.

I'll add a `libraryFocusLost` value to the `Event` enum and give it a readable name in `nameOf`. I'll add one case pairing it with `Source::computerKey`. A screen-key pair would not test anything real here, because the held key in that source is the first white key of the main editor's keyboard, not of the library. Rather than writing a separate test, I'll let the new event share the library branch: same setup, same channel change. In that branch, instead of clicking Done, I'll call `loseFocus (*content)` and expect `onThenOff`.

The edge case that matters is the later key release. After the focus goes, the user lets go of Z. That release must not send a second note-off. So I'll clear the held state, send `keyStateChange (*content, false)`, and expect `onThenOff` again, unchanged. Then the loop continues, skipping the Done click and the rest of the per-event code.

The later switch over events has to handle the new value so the switch still covers every value. I'll group it with `libraryClosed` as a no-op, even though the `continue` means that line is never reached for it. The test pins three things: exactly one note-off, on the starting channel despite the move to channel 5, and no extra message after the late key-up.